The CF object header doesn't follow the project's formatting conventions. Class and function bodies open their braces on the same line as the declaration. Template parameter lists share a line with the function they introduce. A few short methods such as Retain and ObjectOf are squeezed onto one long line. The header should be formatted like the rest of the code so that an automated formatter leaves it alone and future diffs stay small and readable. Behaviour must not change.

The header declares CFObject with reference counting: Retain skips the increment for immortal objects, Release reports when the last reference goes, and RetainCount reads the counter. It also declares ObjectOf and the As/AsMutable templates that check T::kType and mMutable. All of this is correct. The problem is purely layout. CFObject opens its brace on the class line, Retain packs an if and a fetch_add into one line, ObjectOf is a one-liner, and both templates put "template <class T>" on the same line as the signature. The project style puts braces on their own line for classes and free functions, gives each statement its own line, and breaks the template head onto a separate line.

I'll reformat only those spots and leave the logic untouched. Memory orders, the mImmortal guard and the kType comparison stay exactly as they are. Release stays a single line, probably because it fits the column limit. The same style pass probably applies to sibling files: the implementation of CFObject, the font, bundle and preset code, and the plugin controls. Those likely need the same brace and wrapping treatment so a formatter run reports no changes. There is nothing new to test. Building and running the existing suite should show identical behaviour, and a format check over the file should pass cleanly.